The game tests reach straight into the core's internal members: the current interface, the current page, the registered-item list, the root interface, the save manager and the script, font and string managers. That pins the core's layout in place, so none of these members can be made private or reshaped without rewriting many tests. The tests should instead go through one narrow, test-only route, or the core's public accessors, so the core can hide its internals while the tests keep inspecting and setting up the same state.

Today the sprite panel class test reads `m_Core->m_CurInterface` in its `OpenPanel` helper and walks `m_Core->m_RegisteredItems` in two places. One is `Registered()`, which skips names starting with "VYX\\". The other is the lambda in the missing-file test that checks whether an item is still held. Each of these is a direct reach into the core's data members. That only works while those members are public, and it blocks tightening the core's encapsulation.

I am adding one test-support peer, `CCoreTestPeer` in support/core_test_peer.h, with static functions that take the core by reference and return references to the internals. Returning references matters because other tests write through them, for example by assigning `nullptr` to the current interface or calling `clear()` on the registered items. A getter-only interface would not cover that. For the managers the core already exposes, such as scripts, fonts and texts, the tests use the public accessors rather than the peer, so the peer stays limited to state that has no other route. Sprinkling friend declarations for every test fixture would scale worse than one peer class.

This file needs only the include and three mechanical substitutions, and its behaviour stays identical. The same rewrite has to happen across the other panel, menu, item and line-press fixtures. Once the members become private, the existing tests passing unchanged is what pins this down.